When the installer runs a command such as COPY or a self-extracting archive, a request to end the program only takes effect between files. With a large file, the user waits for the whole file first. The end request should be answered during a big file, and the unfinished file should leave nothing behind.

Right now RunCommand hands shell::RunLine a single callback, the per-line printer. That callback prints the line and calls Refresh, so the console only gets to notice an end request when a line of output appears, which is roughly once per file. Underneath, CopyFile and the archive unpacker loop over blocks, and nothing runs between those blocks. I'm adding a hook to both loops, called after each written block: a betweenBlocks function in CopyFile, with a default of empty, and a Progress hook in Extraction. RunLine presumably gets a matching fourth argument, and I'll check that its signature and forwarding agree.

Here I pass a lambda that just calls Refresh(in.con). Refresh is probably where the end request gets raised, since the line callback already depends on it. If the hook throws, the throw passes out through the writer before Commit runs, so the partial file must vanish. I need to confirm that the writers discard uncommitted data when they are destroyed. The tests should check three things. A copy ended at its first block leaves no file. An archive ended on its third block keeps the entries written before it and drops the one in progress. The hook runs exactly as many times as expected.